When a drive is exported, the folder made for the top of the drive is named from the folder record rather than the drive's name that the remote walk shows, so the restored tree does not match what users see. Tests and the tool also have no plain way to ask how many files an export run has handled, whether restored, already present or failed.

Today `exportEntry` passes the folder record to `exportFolder`, which builds the directory name from `vxexport__safeName(recordName(record))`. For inner folders that is probably the same as the name the walk reports. At the top of the drive it is not: the walk shows that level under the drive's name, and the record name differs. I will pass `exportFolder` the name the walk shows, `path + pos->namePos`, and still run it through `vxexport__safeName`. Keeping the record and special-casing depth 0 would split the naming rule in two. Letting the walk's own path decide keeps the folders on disk matching the listing at every depth. `exportFolder` no longer reads the record, so its parameter becomes the shown name. The depth bounds check, the `m_capacity` growth and the path truncation at `at` stay as they are. I still need to confirm that `namePos` always points inside `path` for folder entries.

For the count, I add an atomic `m_filesHandled`, reset in `prepare` next to `m_currentFileIndex`. `exportOne` bumps it after `exportFile` returns, right after `m_currentFileIndex`, whatever the result, so existing files, failures and cancels all count. A `filesHandled()` accessor exposes it the same way `bytesDone()` works. A test should export a drive and check that the top directory carries the drive's name. It should also check that `filesHandled()` equals the number of files walked when some files already exist and some fail, and that it starts from zero when `prepare` runs again.